The piece-size presets of the split wizard are defined in several separate places. The captions in the preset list and the byte sizes behind them can drift apart, and so can the default preset index. Picking a preset could then silently cut pieces of the wrong size. Captions, sizes and default should each be defined once, so they always stay in step.

Today the main window fills cmbPreset_ from a hard-coded list of captions, running from "720KB DSDD" to "100 Mb". SplitWizardFlow keeps its own kPresetBytes array in the same order and indexes it by size.preset. It bounds-checks the index against that array's own length before indexing. The default "1 Mb" is written as the bare number 2 in two places: SplitFragSizeSettings and ResetPieceSize, which also reads kPresetBytes[2] directly. Nothing ties a caption to its bytes except matching order across files.

The units header already solves the same problem for units, with one table whose order is the meaning of the chosen index. I'll follow that pattern rather than invent a new mechanism. I'll put each preset's caption and bytes together in one ordered table beside the units, plus a named default index. The combo is filled from the captions, SetSizeFromOption bounds-checks against the table's size and takes .bytes, and both default sites use the named index. The settings header will need to include the units header. A test should check that each preset's list position gives exactly its listed byte size. It should also check that a reset wizard selects "1 Mb" and shows 1048576 bytes.